The till's template receipts only show their headings and item lines reliably. The totals section is not checked and probably not filled in: 合计, any saving, the amount due (应付), and the cash and change figures. The member's receipt template is not exercised at all.

A printed receipt should show 合计, 应付, 付款 and 找还 with their figures. It should show 已优惠 with the amount only when the bill actually saves something, and leave it out entirely otherwise. This should hold for both the ordinary walk-in receipt and the member's receipt.

It matters because customers read these totals and check them against the cash they hand over.

The receipt test today loads only the walk-in template, 电脑小票.frf. It sets three variables: 收银员, 付款 as "30" and 找还 as "2". It then looks for the headings, the two item names, the bare label "合计:" and the closing line. It never looks at a figure. The paid and change values don't even agree with a bill, and nothing in it would notice if 应付 or the saving went missing from the printout. The member template is not copied into the test home by installTemplates, so it can't be loaded there at all.

I want the same assertions to run against more than one template and more than one bill, so I'm turning receipt into a data-driven test with a receipt_data. It takes two columns: the template name and the 已优惠 string, where empty means no saving. There are three rows. The first is a walk-in bill with no saving, to pin that the label disappears. The second is a walk-in bill that saves 2.80. The third is the member template with the same saving. Separate test functions would only repeat the body, and QFETCH keeps the failures labelled by row. installTemplates gains the member template in its copy loop.

The variables go in as one list of pairs, looped into setVariable, so every row gets the same coherent set. The set is 收银员 王芳, 会员 8001, 合计 28.00, 已优惠 from the row, 应付 25.20, 付款 30.00 and 找还 4.80. The figures are chosen to add up: 28.00 less 2.80 is 25.20, and 30.00 less 25.20 is 4.80. A slip in the template that swapped fields would then print a number that visibly doesn't belong. Setting 会员 on the walk-in rows is harmless, and it means the member template has its card field filled. For the no-saving row I still set 已优惠, just to an empty string, because that mirrors what the composer is expected to hand over. The template must hide the line on emptiness, not on absence.

In the extracted PDF text I now expect more than the label "合计:". I also expect "28.00", "应付:", "25.20", "付款: 30.00" and "找还: 4.80" alongside the existing headings and line items. The cash and change are checked with the label and one space, since that is how I expect those templates to print them.

For 已优惠, the presence of the label has to equal the row having a saving. A QCOMPARE of text.contains("已优惠:") against !saved.isEmpty() states both directions in one line. Where there is a saving, the amount may sit in a separate field with variable spacing after the label. So I match it with a QRegularExpression allowing any run of whitespace before 2.80, rather than a fixed string, and report the whole text on failure. That needs the QRegularExpression include.

Elsewhere, the composer has to produce 合计, 已优惠 and 应付 among its template variables. The member template has to exist in the reports source directory with these fields and hide 已优惠 when it's empty. The till's checkout has to pass the variables through to the printed template. Those are covered by their own tests. This one pins only what the template files themselves print from a given set of variables.